When "Hesapla" runs on the Ba/Bs report, it saves the statements it ran to BABSRapor.txt in the user's data folder. That log is written as UTF-8, so Turkish letters come out wrong when someone reads it with the Turkish Windows code page. If the file cannot be written, nothing tells the user, and the log is simply missing. The log should be written in the Turkish Windows code page and replace any old log completely. A failed write should name the file and give the reason. The computed lists should still be shown either way.

Right now BtnHesaplaClick builds the AppDataLocation path and calls mkpath. It opens a QFile in text mode with truncate and writes the joined log as UTF-8. If the path is empty, mkpath fails or open fails, the code skips the write with no message, and the result of the write is never checked. Two problems come from this. The encoding does not match the code page people open the file with, and a failure cannot be seen. The rest of the click, filling and sizing GridBelge and GridOzet, is fine and should stay as it is.

I plan to move the writing into a free function, BaBsLogYaz(path, log, hata), and the path into BaBsLogDosyasi(), and declare both in the header. That way the encoding and the failure handling can be tested on a temporary folder without opening the form. Each line gets its own '\n' ending, which keeps the trailing newline the old join gave. Encoding goes through QStringEncoder("windows-1254"). If that codec is not available, toLatin1 is a weak fallback, but it still produces bytes. I use QSaveFile in binary mode so an old log is replaced as a whole, and no text-mode translation happens. The write is treated as failed if open fails, if the written byte count is short, or if commit fails. In each case errorString goes into hata. A failed mkpath gets its own message. The form shows "Log dosyası yazılamadı: %1\n%2" through ShowError with the native path and the reason, and it still returns true.

Tests should check the exact cp1254 bytes for ŞİĞÜÖçış and confirm that a second write replaces the first. They should also cover a directory sitting where the file should be, which must return false with a reason. For the form, I will point XDG_DATA_HOME at a temporary folder and check that a normal run shows no messages and writes a log starting with "SELECT ". When the log path is blocked, there should be exactly one error message, and the grids should still have rows.